Damaged AV1 movies are handled worse than other codecs. When libdav1d refuses a packet, the decoder quietly skips it, and the frames it draws afterwards, until the next key frame, are built over missing data. Nothing tells the caller which packet each frame came from or which packet was refused. The frame generator therefore cannot pass over these corrupt frames the way it does for FFmpeg's own decoders. I want the AV1 path to report both. The AV1 tests must still build, and they should share the damaged-movie fixtures with the generator's tests.

Today `AV1Decoder::send` takes only the packet and puts `packet->pos` into libdav1d's offset. The file position is a poor way to identify a packet. It is not guaranteed to be set or to be unique, and it is not the numbering the frame generator wants. The generator plans to number packets as it hands them to the decoder, starting from 1, and to read that number back from each frame's `reordered_opaque`. That is how FFmpeg's decoders return the value set on the codec context. So `send` gets a tag parameter. libdav1d carries the offset unchanged to the picture shown from that packet, so the tag can travel in `m.offset` and come out as `frame->reordered_opaque`.

Reporting refused packets has two sides. `dav1d_send_data` can reject a packet with EINVAL right away. `dav1d_get_picture` can also fail later, on data the decoder already accepted. In the first case the tag of the pending data is known. For the second I keep the tag of the last packet libdav1d took and blame that one. Only the first refusal since the last query is kept, because the generator only needs to know where the damage starts. The existing behaviour of going on past a damaged packet stays, and it is now reported instead of hidden.

The test file changes because of the new signature. In `ReusesThePicturesItLetsGoOf` I add a counter `sent` and pass `++sent` with each video packet. Tags then start at 1, matching the header's promise of a positive number. The null packet that ends the stream gets 0, the same value that means "none" when asking which packet was refused. The test still only checks allocation counts, so it does not depend on the tags' values, but it should pass values the way a real caller would.

The generator's tests will also need movies made with ffmpeg's testsrc2 and then damaged at a chosen frame. This file currently defines that machinery locally: `fixtures()` with a static `TemporaryDirectory`, `made()`, `Packet`, `packetsOf()` and `damagePacket()`. Copying it into a second test file would be wasteful, so I move it into a shared `MovieFixtures.hpp` under a `MovieFixtures` namespace. Here I keep using declarations for `damagePacket`, `fixtures` and `made`. The `<fstream>`, `<sstream>` and TemporaryDirectory includes are no longer needed. `<cmath>` and `<algorithm>` stay for now, and whether the rest of the file still uses them needs a look.

One detail needs a check. `fixtures()` is a function-local static, meant to make each movie once per run. Once it lives in a header, it must be declared `inline` (or defined in a single source) so each movie really is built once. Otherwise every test file gets its own folder, and each file builds the movies again.

Some behaviour belongs in tests, in this file or the generator's. Each frame should come back with the tag of the packet it was shown from, including a packet that only shows an earlier frame again. After `damagePacket` hits a frame, the reported refused tag should be that packet's number, or the last one libdav1d took when the failure shows up later. Asking again should return 0. On the generator side, no frame drawn between the damage and the next key frame should be taken.